The monkey test keeps its own copy of the examples folder, made absolute up front, because a file dialog can change the working folder and a relative path would then point to the wrong place. Every test that loads example files through a dialog faces the same trap. The shared examples-folder lookup should be reliable on its own, so that tests can use it directly.

Right now the monkey test wraps testing::ExamplesFolder() in a local Examples() function. That function caches std::filesystem::absolute of the folder in a function-local static, and the test calls Examples() once at the start so the path is fixed before any dialog runs. The load-picture action then builds its path from that cached value. This works, but it is a local workaround, and it depends on someone remembering to call it early.

I would rather move the guarantee into the shared helper, so that testing::ExamplesFolder() itself returns an absolute path. That change is in the shared testing code and still needs a look there. With it in place, the local helper and the early priming call in RandomWalksKeepTheShowSoundAndSaveIt can go, and the picture path is built straight from testing::ExamplesFolder(). The edge case is a working folder that changes between calls, so the shared helper probably also has to fix its value on the first call. A test should check that pictures still load after a dialog has moved the working folder.